Upload requests switch their slot into raw mode through setRawMode on the slot's own thread, while stop can tear the slot list down at the same moment. Nothing prevents that race today. The slot list needs to stay consistent between start, stop and raw-mode changes, so that a late upload request cannot touch a slot being destroyed.

Right now setRawMode checks index against mSlots.size() and then dereferences mSlots[index] with no lock held. Because it runs on the client thread, it can overlap with stop, which probably clears the slot list under mSlotMutex. That is enough to dereference freed slots. start also fills mSlots without the mutex, first pushing every slot and then spawning the threads in a second loop. That second loop already lets early threads run while the list is still being walked. Taking mSlotMutex in setRawMode goes beyond the rule that mSlotMutex guards each slot's client socket.

In start, I hold the same lock and create each slot's thread right after pushing it. The new threads block on mSlotMutex if they call setRawMode before the list is complete. The lock order stays valid: mLifecycleMutex comes before mSlotMutex. setRawMode must not already run under mSlotMutex, and this still needs checking in the callers. The header comments should record who calls setRawMode and the wider job of the mutex. A test should start the server, send upload requests that flip raw mode, and call stop at the same time, with no crash or sanitizer report.